Saving a memory, procedure or journal entry whose text holds bytes that are not valid UTF-8 currently ends in whatever exception the JSON library throws, instead of an ordinary error the caller can handle. A bad record should fail cleanly with a clear "memory encode: ..." message.

Right now each record is built as an ordered_json tree through the encode<J> overloads, and encode_in_list dumps it to a string. That dump probably throws on text that is not UTF-8, and the declaration admits it throws "what the JSON library throws". It also builds a whole tree just to write it out. The session file already has a hand-written streaming Writer that avoids the tree. I am moving it into core so both files share it, and I am describing each record once as a fields() list that the file writer walks. encode_in_list will append to a caller's string and return Result<void>, and it fails on non-UTF-8 text rather than swapping in U+FFFD the way sessions do. The new valid_utf8_prefix can probably locate the bad byte for the message.

Every caller of encode_in_list has to change to pass `out` and check the result. The list layout must stay the same, two spaces inside the brackets, because the in-place rewrite splices into it. The mark_used test should compare against a fresh write_list output instead of an ordered_json dump(2). I also want a test showing that non-UTF-8 text returns a "memory encode:" error and does not throw.